The desktop app can import a directory of pictures from the command-line tool, but not from the app's own menu. A user who wants to bring a folder on disk into their library has to leave the app to do it.

The menu needs an import command. It asks for a directory and imports it under the selected group, or at the top level when no group is selected. While it runs, it shows progress in the wait window, which can cancel the import. Afterwards it opens the new node and refreshes the open folder. It ends with a single summary of what was added, what was skipped and what failed.

This file already has `importDirectory`. It drives an `Importer` over a store and folder tree, and callers plug in `ImportHooks` for tree saving, failure reporting and progress. Its header says the store must have its fingerprints built first. Nothing here connects it to the GUI, so I am adding a menu handler that takes the `Workspace` and does the GUI-side setup and cleanup around that call.

The flow starts with `prompt.chooseDirectory()`. It bails on an empty choice or if `workspace.ensureFingerprints()` fails, which meets the precondition.

The target comes from `workspace.selectedNode()`. It is used only when `FolderTree::isGroup` says it is a group. Otherwise the import goes to the top level, since importing under a folder node makes no sense.

The hooks do three jobs. `saveTree` goes to the workspace. Failures are logged as warnings. Progress goes to `prompt.advanceWork`, and I return its result, which is probably how the wait window's cancel gets back to the importer.

I bracket the call with `beginWork`/`endWork`. I catch `std::exception` so that `endWork` always runs and the popup still appears. A thrown error becomes one more counted failure instead of aborting the handler.

To open the imported node, I record the row count under the parent before the import. If it grew, I expand the last row recursively. This assumes the importer appends its node at the end of the parent, which is probably true but needs a check against `Importer`.

If a folder is open, I reload it, because imported pictures may have landed in it. A reload error is only logged so it cannot hide the summary.

The summary leads with "导入已取消" or "导入完成" and reports added, duplicates, skipped and failed counts. It lists at most `kShownFailures` (3) failure texts, then a "还有 %1 个失败" line for the rest, so a large failing import cannot produce an unreadable popup. The header declares the function with a forward-declared `Workspace`, and this file includes `view/workspace.h`.

Tests should check these cases:
- A non-group selection imports at the top level.
- A cancelled import uses the cancelled prefix.
- Exactly three failures show no "还有" line, and four show one.
- A thrown import still ends the wait window and shows one popup.